When the engine runs on several search threads, each helper thread needs its own work area, but the hash tables are still sized as if the whole max_memory limit were theirs. Multi-threaded play can therefore go over the memory limit the manager sets. The tables should shrink so that the helpers' areas and the tables together stay within max_memory.

Today newGame, applyRule and applyHashSize all size the tables with search::bucketsWithinMemory(hashSize, maxMemory), and that call spends the entire limit on the tables. Every thread past the main one also has a SearchState of its own, so the real footprint goes over the limit by (threads − 1) × sizeof(search::SearchState). The main thread's state is allocated in the Thinker constructor. I could shrink maxMemory separately at each call site, but a single helper, tableBuckets(hashSize, maxMemory, threads), keeps the three sites in agreement. A maxMemory of 0 or below means there is no limit and goes through as 0. When the helpers alone use up the limit, I clamp what is left to 1 rather than 0, because 0 would mean "unlimited". A remainder of 1 still counts as a limit and gives the smallest tables.

newGame has to take the thread count. In setupBoard and restartGame its callers pass searchThreadsFor(thread_num), so the count is clamped the same way as for the search. applyRule and applyHashSize use settings.threadCount. So that matches can vary the thread count, the match runner gets --threads1 and --threads2. A test should check three things: a nonzero limit gives fewer buckets as threads grow, a single thread behaves as before, and an oversubscribed limit still gives the minimum tables.